The shared loopback test helpers mix generic socket utilities with code that only the tcp transport needs: starting a "tcp" server on a fresh port. This ties the common testing header to the tcp transport. The transports are moving into their own subdirectories with their own testing helpers. The shared header should stay transport-neutral, offering only kernel-assigned ports and blocking socket helpers.

Right now this header offers KernelPort, the blocking connection helpers, and also TTcpServer with StartTcpServer. StartTcpServer builds a "tcp://localhost:port" location, creates a requester through NKiv::TcpProtocol(), and retries up to attempt 50 when the error text contains "bind failed". That requires including the tcp header plus <cstring> and <string>. So anything that wants only a free port or a blocking socket also pulls in the tcp transport. The tcp tests now include a server helper from the tcp package's own testing directory, and the udp tests include their helper from the udp package. The tcp-specific starter should therefore leave this file. It should probably live beside the tcp tests, though I still need to confirm the new helper keeps the same bind-failed retry and the same name.

I'm deleting the struct and the function, and dropping the tcp include and the <cstring> and <string> includes, since nothing remaining here uses them. KernelPort and the blocking connection with its 10-second read timeout stay as they are. I also update the file's leading comment. I still need to check every caller of StartTcpServer, including benchmarks, so each includes the new location. The build rules probably need a dependency adjustment too. Tests that each transport registers under its scheme belong with that transport's tests.